A vertical scroll bar can be created with only a parent window and no settings. Nothing checks that such a bar starts on the standard scroll-bar defaults for value, maximum and back colour. Without that check, an unconfigured bar could quietly drift from the defaults every other bar relies on.

The PelVerticalScroll tests build their bars from stored settings such as the cash-flow ones, so the plain constructor that takes just a parent is never exercised. A bar made that way should match a default-constructed ScrollBarSettings, because that struct is also the baseline the settings writer compares against when it stores only the fields that differ. If the constructor used its own literals, a bar restored from sparse stored settings and a fresh bar could disagree.

I'll add a small test that puts a bar on a plain QWidget and compares Value, ValueMax and BackColor against a fresh ScrollBarSettings. I'll compare them as one tuple so a failure shows all three together. I'll read the expected values from the struct rather than hard-coding numbers, so the test keeps holding if the defaults change. I'm leaving the other fields out here, and whether they also start on the defaults probably deserves its own look later.